Our tests each hand-roll their own loop for waiting on a condition with a time limit. The loops differ in subtle ways: some skip the final re-check, some sleep and some yield. We want one shared wait used everywhere, so waits behave consistently and the limits stay easy to read.

In this header, Mp4Clip plays a clip through libvlc and then waits for the end or error callback to set `ended`. It does this with its own loop: a steady_clock deadline 120 seconds out, checked alongside `ended.load()`, with a 20 ms sleep on each turn. Other test files carry near copies of that loop with different limits and intervals. The sibling files are moving to qmtest::pollUntil(cond, limit, interval) from support/PollUntil.h, and I'll do the same here: include that header and replace the loop with one call that passes a lambda on `ended.load() != 0`, 120 seconds and 20 ms.

I'm not using the return value. The code after the wait already branches on `ended.load() == 1`, and that check covers both a timeout and an error callback. The header is probably otherwise free of chrono and thread uses for the loop; I should check whether those includes are still needed elsewhere before touching them. A test should pin down that a clip that plays to its end still produces its file.